The converters description now has a "today" group of current devices (recent phones, 4K TVs, upload presets and similar), but the format picker in the Edit step only shows favorites, container formats, devices and, for web addresses, the web video target. The new group never appears. It should get its own captioned panel between the formats and the older devices, translated like the others, and stay hidden when the description lacks the group or it is empty. Keyboard users also need Tab to move through the buttons in the order they appear on screen, not the order they were created.

The frame builds a fixed set of four panels in the constructor: favorites, formats, devices and web video, indexed 0 to 3. The names, caption texts and colours come from parallel four-element arrays. Build fills the formats and devices panels from the converters description through ConverterGroup and BuildGroup. Relayout stacks the web panel (only when FWebShown), then favorites, formats and devices, and sets the frame's height to the total. Nothing reads a "today" group, so those entries are silently ignored.

I'll add a fifth panel rather than reuse the devices panel, because the point is to separate current devices from older ones visually. I'll append it at index 4 instead of inserting it between formats and devices, so the existing pnlConvFormats, pnlConvDevices and pnlConvWeb accessors keep their indices. The display order lives in Relayout's list, not the array. A PanelCount constant in the header sizes FPanels, FCaptions and the constructor's tables, so the three tables can't fall out of step. Favorites keep the pink colour and the rest share one grey. The caption text is "Today's devices".

In Build the today group is optional. When ConverterGroup finds it, BuildGroup fills pnlConvToday. I'll set FTodayShown from whether the panel actually ended up with buttons, not from whether the group exists. That way a missing group and an empty group both leave the panel hidden and the older layout unchanged. I'm not relying on how ConverterGroup matches the group name; an empty result hides the panel either way. Retranslate also has to walk the new panel's buttons, or their names stay in the source language after a language switch.

Relayout currently special-cases the web panel with FWebShown. With two optional panels, I'll set each panel's visibility first and then skip any panel whose isHidden() is true. isHidden is right here rather than isVisible, because the frame may not be on screen yet when Relayout runs. isVisible would then report every panel as invisible, while isHidden only reflects an explicit hide.

Tab order is a separate problem that the new panel makes worse. Buttons get focus order by creation. The description's groups are built in document order, and favorites are built last and rebuilt after every change. So Tab jumps around instead of following the stacked panels. I'll add UpdateTabOrder to chain setTabOrder across all buttons in display order (web, favorites, formats, today, devices) and call it at the end of Relayout. Relayout runs whenever the stack changes, which probably includes favorites being rebuilt; that still needs a check.

The existing layout test needs new figures for the shipped description: 12 formats, 6 today buttons and 18 devices, with per-width heights for the today panel. It should check that today sits at 112 plus the formats height and that devices follow below it. A new test should swap the shipped today group for nothing and for an empty group, and check three things. The shipped case yields the six named buttons. The other two cases leave the panel hidden and the other panels laid out as before. TodayShown should report the right value in each case. The header comment describing the frame and Build should mention the new panel too.